After a dialog closes, refocusing the current cell of a list selects the right row and column. But until the window becomes active again, the cell editor does not count as entered. The session's remembered cell and the active column stay stale until focus actually arrives. They should update at once.

Right now focusCurrentCell checks that iSelected lies in 1..ListCount() and that the list is visible. It then calls SelectItem with the column clamped to 1..ColumnCount(). Everything else presumably depends on the editor really getting keyboard focus, which fires onEditorEnterFocus. When a dialog has just closed, the owning window is not active yet, so that focus event comes late. Anything that reads the current cell or column in between sees old values.

My plan is to turn the guard into an early return, keep the clamped column in k, and after SelectItem look up editor(k). If that editor exists and QApplication::focusWidget() is not its TXT() widget, I call onEditorEnterFocus(k) myself. The focus check is there so I don't fire the enter logic twice when focus is already in place. The real focus event may still arrive later, so onEditorEnterFocus probably needs to be idempotent, and I still need to check that. A column with no editor is skipped. A test should refocus while another widget holds focus and confirm the session cell and active column update right away.